The public header of the advice-path renderer still leaves some declarations unexplained. The export macro carries no note on what it does. The defaulted copy constructor of AdvicePathClrSetting has no comment. The constructor's default path argument is written as a literal 0. Readers of the shared library's interface should be able to see what every public declaration means without opening its sources.

Right now ADVICEPATHRENDER_EXPORT expands to default visibility when ADVICEPATHRENDER_BUILDING is defined. In the other case the header defines it some other way, and I still need to read that branch before I write the comment. The intent is probably that the macro marks names leaving the shared library and expands to nothing on the application side. AdvicePathClrSetting documents its four-colour constructor and its copy assignment, but its defaulted copy constructor sits bare between them. AdvicePathRenderEx(CNavPath* path = 0) reads as though an integer were meant, even though the comment above it speaks of the path being "not null".

I only want to document and tidy here, with no behaviour change. I'll add a one-line note on the export macro, add "Copies the four colours." on the copy constructor, and spell the default argument nullptr. That keeps the constructor signature and default semantics identical, so no callers or tests need changes. The companion headers are getting the same comment pass, so this keeps the style consistent. A build with and without ADVICEPATHRENDER_BUILDING is enough to confirm nothing shifted.